The update-reminder tests no longer build, because the shared test fixture and the fakes now follow the project naming rules: members carry an m_ prefix, and free helpers and accessors use PascalCase. The settings-encoding namespace has also been renamed. Bring these tests in line with those rules.

While doing so, make the tests check what is actually written to settings. At the moment they decode the stored value before comparing it. They should compare the raw stored value, so that a change in how the reminder date is encoded cannot pass unnoticed.

These tests drive Help's CheckForUpdate against the fake platform. They set the fake clock, put a reminder value into the fake settings, answer the fake message box, and then check what was stored and which URLs were opened. The fixture has two helpers for this. One is storeText, which writes raw text under kFakeReminderKey. The other is store(QDateTime), which converts the moment with DateToSetting and passes it to storeReminder. For checking, storedText looks up the key and runs DecodeSetting on it. Every assertion about the saved moment therefore compares decoded text. Any mistake in the encoding step goes unseen, as long as encoding and decoding still undo each other.

The immediate problem is that the rest of the test code has moved on. The fixture now holds m_fake and m_program. The fakes expose m_values, m_saves, m_now, m_opened, m_answers and m_onShow. pageUrl is now PageUrl. Forms report IsVisible rather than Visible, and the main form is reached through a main() accessor instead of program->main. The encoding namespace is now setting_encoding. This file still uses the old names throughout, so renaming everything is required before anything else. I keep m_program->m_help.CheckForUpdate() as the entry point, since the help object is still reached through the program.

Since every reminder assertion has to be touched anyway, I want to fix the decoding as well. I will replace storedText with a helper that returns the settings entry exactly as stored. The expected value then becomes EncodeSetting applied to the ISO text I expect, such as "2026-12-07T10:45:00" or now.toString(Qt::ISODate). A short comment will say that the settings hold the ISO text in shifted form. The assertion then states the on-disk format outright: the ISO timestamp, encoded. A regression in the encoder or in the date format would fail here instead of cancelling itself out through a matching decoder.

I also drop store(QDateTime) and DateToSetting from these tests. The fixture's storeReminder already takes a QString and encodes it. In the calendar-day cases I can pass c.stored.toString(Qt::ISODate) straight to it, so the input is built the same way as the expected output. In the first test, a plain storeReminder() should be enough. Its default is probably the 2026-10-01 date that the old explicit call used, which is more than the reminder interval before 2026-12-07. I will note the date in a comment, and I still need to confirm that the default really is that date.

Several edge cases need care. In the first-run and damaged-value loop, raw text goes in through storeText without encoding. That includes an empty value, an already-valid ISO string stored unencoded, and CJK text. The result must still be the encoded form of the current moment, with no message box and no URL opened. The French short-format test passes a localized string to storeReminder, which encodes it as before. That test should still see the value as recent and perform no save. The case where the user answers slowly keeps its meaning: the stored value must use the clock as it stands after the box closes (10:45), not when the box opened. The hook still checks that no URL has been opened while the box is showing.

The tests should pin down the following. The exact encoded bytes are written after the reminder is shown, and only once across two calls. The download page opens only on Yes. No save happens when the reminder is not due. Damaged or missing values are replaced quietly with now. Finally, after a bad value, start() still brings the main form up, which is checked with main().IsVisible().